When a message box closes, the window the child was typing in does not get the keyboard back. With no window manager, nothing restores it, so keys go nowhere until someone clicks. After the box closes, typing should continue where it left off.

Right now msgbox::show either hands the message to the installed handler or builds a local QMessageBox and calls exec(), then returns. When the modal box goes away, focus is left to the window manager. On a bare setup there is none, so no window is active and the child's keystrokes are lost. The fix I want is to record QApplication::activeWindow() and QApplication::focusWidget() before exec(). Afterwards I call activateWindow() on that window and setFocus() on that widget. Doing it here in show covers every caller at once, instead of patching each form that shows a message.

Both pointers go into QPointer, because the window or widget may be deleted while the box is open. I also check isVisible(), and isEnabled() for the widget, before restoring anything. The handler path returns early and is unchanged. That means tests that rely on setHandler can't exercise this. Probably only a manual check without a window manager can confirm it: after dismissing the box, typing reaches the previously focused field.